When a program is busy, or stuck in a system dialog, a running timer keeps adding tick events to the queue. When the program comes back it gets a flood of stale ticks. At most one waiting tick per window and timer should be queued at any time, so a slow program is not buried under backlog.

Right now the QTimer timeout handler in StartTimer builds a Timer event every time it fires and pushes it without checks. If nobody drains the queue between fires, the ticks stack up one per period. The fix is to check St().queue for an event that is already waiting with kind Timer and the same window and timer number. If one is there, the new tick is dropped, because the waiting event stands for it. I'll move that logic into a small helper so the lambda just calls it. I'm not using a per-timer "pending" flag, because it would have to be cleared when the event is consumed and could drift out of sync. Scanning the queue itself is always correct. The check keys on timer number and window, so different timers and different windows still get their own ticks.

The test starts timer 3 with a 1 ms period and sleeps 5 ms between each of five simulated deliveries, giving it several chances to fire, and never drains. After StopTimer, it checks that exactly one Timer event remains. That pins down the coalescing, and it also shows one tick survives rather than all being dropped.